Typed numbers on the keypad are not read the same way on every board. On some boards the entry box's width cuts the text short, so "0 7" or "13.5" can name the wrong cell or nothing at all. Blanks, halves and very large numbers are treated unevenly. Every board should read a typed text the same way: take its leading number, skip blanks, round halves to even, and treat a number beyond 16 bits as naming nothing. The Wall board's tests should hold it to that rule, in the same form as the other boards.

The Wall test TypedNumbersClaimTheBoxTheyName loops over a local struct of texts and expected boxes, using 0 to mean "nothing happens". It types each text into a fresh game and checks that the entry is cleared and that takenBoxes() matches. At the end it checks that no messages appeared. After that, the same test starts another game and goes on to the digit-key and taken-box checks. The case list covers digits, leading zeros, trailing junk and half-to-even rounding. It has no case with a leading blank and none with a number too big for 16 bits. A 16-bit wrap could turn 65545 into a small box number, so that is the case most likely to slip through.

The keypad rule is being made the same for all boards. Other boards' tests used to write down quirks caused by the box's width, such as "0 " naming nothing or "13.5" stopping at 13. Those now give way to a single reading. I want Wall checked by the same shared driver, typed_cases::enterEach, with typed_cases::KeypadInPlay wrapping rt, host, board, board.keypad and a lambda over takenBoxes(). That way every board states its cases the same way. I prefer this to growing Wall's own loop, because that would leave each board free to check slightly different things. The expected value becomes std::optional, with std::nullopt in place of the old 0 sentinel.

The new cases are " 7" giving 7, and "65545" and "99999999999999999999" giving nothing. The existing cases stay: "0", "111", "-3", "abc", "", "5" and "110" still give nothing. "5" and "110" still count as outside the wall in play. The rounding cases "7.5" giving 8, "8.5" giving 8 and "6.5" giving 6 still pin half-to-even. Each case still begins with newGame().

The digit-key and typed-again checks become their own test, DigitKeysClearAndATakenBoxTypedAgain. It has to set up its own game and open the keypad, because it no longer follows on from the case loop. I still need to confirm that the shared driver checks the cleared entry and the absence of messages, which the old test did by hand.